The DecodePool test that checks that an out-of-memory failure in the worker drops one frame without ending the program is flaky. The armed allocation failure can be used up somewhere other than the frame's own decode, so the expected drop sometimes never happens. The test should pass reliably.

Right now the test sets allocationsToFail to 1 and expects that exact decodes(good) call to return false, then checks the counter is back to 0. A failing allocation is probably counted only on testThread. The trouble is timing. The worker may still be handing back the previous frame's buffer when I arm the failure. If that allocation uses up the one failure, the new frame decodes fine, the expectation fails, and the later stats count may be off too.

I can't reliably wait for the worker to go idle from the test. So I'll retry instead: arm the failure, decode, disarm it right away so a stray failure can't spill into the next step, and stop once a frame is actually dropped, capped at 20 attempts. The test then asserts that a drop happened at least once, and the following good decode still succeeds. The final check that stats().failed equals 3 stays the same. I still need to look at whether a failure spent on buffer hand-back also adds to failed, because if it does, that total could drift.